ClassData holds evaluation criteria as four parallel raw arrays: the per-subject mode and thresholds, and the per-viewpoint mode and thresholds. Every caller has to loop over them in step, including the settings comparison, the editor and settings writing. I want criteria kept as one per-subject value, so that code which compares, copies or defaults them stays short and consistent.

Today sameSettings compares criteria field by field. For each subject it checks sHyoteiMode, the six sHyotei thresholds, and then each viewpoint's rHyoteiMode and six rHyotei thresholds. The CriteriaEditor copy code, the settings writer and setDefaultCriteria repeat the same nested loops over the same parallel arrays, with 6 hard-coded. Once ClassData carries a std::array of SubjectCriteria indexed by subject, all of that collapses into the criteria type. Its defaults come from default construction, so setDefaultCriteria and Criteria::Default can go.

In this function the inner loops become a single check of a.criteria[s] against b.criteria[s] for s from 1 to Limits::Units. Index 0 stays unused, as before. That relies on SubjectCriteria having operator!= that compares every group's basis and thresholds, overall and per viewpoint. I need to confirm that in model/Criteria.h. A test should build two ClassData that differ only in one viewpoint threshold, or only in one basis, and expect sameSettings to return false. Two default-constructed ClassData should compare equal.